When a settings file has a value before any section header whose name starts with a UTF-8 byte order mark, but that mark is not at the very start of the file (for example, after a blank first line), rewriting the file moves the mark to the start. On the next read the mark is stripped, so the name changes. Rewrites should keep every such value exactly as it was.

On reading, only the first line has a leading byte order mark stripped. In that case the line is also flagged as indented. A mark on any later line stays part of the entry name. When writing, the first section gets no header if its name is empty, so its first entry becomes the first line of the file. If that entry's name begins with the mark, the next read strips it, and the value no longer answers to its name. I will keep the headerless form in the normal case and write "[]" only when the first entry's name starts with the mark. The reader already treats "[]" as the headerless section, so this round-trips. Stripping marks from names on read would instead change what existing files mean.

The mark bytes will be needed in both places, so I will give them a single constant. The check reads `entries.front()`, so I still need to confirm that a headerless first section always holds at least one entry. The test should pin the exact rewritten text, "[]" followed by the marked name, and confirm that every name reads back unchanged. It should also check that a mark at the true start of the file is still dropped on rewrite.